Two full-disk test files each keep private copies of the same helpers: one reads a file's bytes, one lists the disk's files besides the filler, and one holds the array of free-space cases. More writers are gaining full-disk tests, so these helpers should live once in the shared test support, where every full-disk test can reuse them.

Today each full-disk test file defines its own Bytes(path), its own Files(disk) built on QDir over Disk.Path() with QDir::Files | QDir::NoDotAndDotDot, and its own FreeCases {0, 8 * 1024}. The copies are identical apart from the comments. Other writers, such as the documentation's HTML pages and image copies, are now moving to whole-file writes and will probably want the same checks. So I'm moving these helpers into the test_support support file. Files becomes a const member of TFullDisk, because it describes that disk's folder and can use FDir directly. FileBytes becomes a free function that returns an empty array when the file cannot be opened. FreeCases becomes an inline constexpr in the header.

The support source needs QDir, and the header needs QByteArray and QStringList. The two existing tests switch to the shared names through using declarations. Their behaviour must not change: the same file-list and byte comparisons should still hold on the filled disk.